A full scan in the window gives no sign of how far it has got. Each row holds the window for seconds, so the user cannot tell whether the scan is moving or how much is left. When the scan ends, the results log shows its beginning, not its end, where the latest lines are. The window should show which MPEG row is being checked, out of how many, with its frequency and polarisation, the way command-line progress does. When the scan finishes, the log should show its end.

Today runFullScan sets up MapScanSteps. Its check lambda captures only this and portFailed and calls checkSignal for each row. At the end the results go into logBox with setPlainText, which leaves the view at the top. The other file that streams check output into the log box does the same, so both need to leave the view at the end. They will share a helper, showLogWithEndInView from logend.h. I will not scroll by hand in each place.

For progress I want the window title to read "Wavesift: checking N of M (frequency and letter with nothing between)". M has to count the same rows the command line counts. That means the MPEG entries, which I will get with std::count_if over map_.entries using ws::isMpegRow. It should not be the raw entry count, or the numbers would never reach M. The check lambda then has to capture checked and mpegRows by reference as well, so it captures by reference wholesale. The letter comes from ws::receiver::logLetter.

The awkward case is nesting. fullScans_ counts scans, which shows that a scan can start while another is between rows. If the inner scan simply cleared the title at its end, the outer scan's progress would disappear. So I save windowTitle() at the start and put it back once the results are shown. The outer scan then rewrites it on its next row anyway. Tests should check that the count runs up to the MPEG row count and not the total row count. They should also check that the title comes back after a scan, including an inner one, and that the log ends in view.